Re-importing a model deletes the first project image loaded from each texture path. That happens even when another model's decal still uses that image, so other models lose their textures. When a texture has nowhere to show because none of its material's polygons has UVs, nothing tells the user. Re-import should free only images that no remaining model shows, and it should warn about textures that cannot be displayed.

Today RemoveReplacedImages walks the TextureList and removes, for each path, the first image in the HClipCacheContainer loaded from it. It never checks whether some other model's decal still refers to that image. A second model textured from the same file loses its image when the first is re-imported. I'll pass the new IEPolyModel, the HProject and the older HModelCache being replaced, which may be null. An image of one of the new model's files is deleted only if no decal of any model other than the replaced one still shows it. The caller gets the replaced model from FindOtherModel and no longer passes the list. Freeing those images just before the merge lets the new images take the plain names rather than suffixed ones.

Separately, textures on materials whose polygons all lack UVs show nowhere. ExpandChannelMaps can't surface that, so a new pass after it adds a note to tables.notes. Tests should pin down several cases. An image shared with another model survives. A replaced model's images go. A null replaced model still works. The note names only the materials with no UVs on any polygon.